The voice preview and test-synthesis commands decide for themselves where their work runs, while the command dispatcher is meant to own that choice. The delete-voice and batch-preview commands are already being split so the dispatcher can do this, and these two should follow. The wanted outcome: argument errors such as a blank voice, empty test text or an out-of-range speed come back straight away on the caller's thread, only the synthesis runs on a "tavro-blocking" thread, and calling the commands directly from code or tests simply runs everything on the calling thread.

Today preview_voice and synthesize_test take their arguments loose. They check the voice id, text and speed, settle the endpoint, work out the target file and make its folder, then synthesize. They probably hand the work to a blocking thread themselves, as delete_voice did through run_on_blocking_thread, so the dispatcher cannot tell the cheap check apart from the slow request. The command table also defines PreviewVoiceArgs and SynthesizeTestArgs privately, so nothing else can name them.

I'll split each command into a check and a job. The check takes the decoded args struct and the AppHandle and returns a settled job record, or the same errors in the documented order: "请选择音色", then for synthesize_test "请输入测试文本" and "语速需在 0.7 ~ 1.5 之间", then the poisoned-lock text or the system's text when the folder cannot be made. Both commands produce the same kind of work, so one record serves both: the endpoint, the text, the trimmed non-empty voice id, the speed (defaulting to 1.0), the file path, and a cached flag meaning the file exists and is returned without a request. One job function, voice_synthesis_job, does the request and replaces the file only once a complete answer is on disk. That way a failed force refresh still keeps the old preview. The dispatcher's blocking_row can then name check_x and x_job the way it will for delete_voice and batch preview. The args structs move into this header, which needs <filesystem> for the path. The old entry points stay as the check followed by the job on the calling thread.

Tests should check the error order and text without any request being made. They should show that an existing preview with forceRefresh unset or false comes back cached with no request. They should show that a failed refresh leaves the old file untouched. They should also confirm the wrappers give the same results as the check plus the job.